The display code cannot ask the most basic questions about a window: its frame on screen, whether it is minimised or visible, posting it a private message, or the key-modifier bits. To get these it has to include the app layer's child-window header, and the window-queries module reaches back into the child-window and frame code. The layering is tangled both ways. I want the on-screen window queries and the layout inputs to belong to the display layer, with the child-window interface relying on them rather than owning them. Layout requests must still reach the window manager without display code depending on the app layer.

Today the child-window header declares kKeyCtrl, kKeyShift and kKeyAlt, key_modifier_bits, win_container, win_frame_extra, win_is_minimised, win_is_visible, win_post, win_paint_iconic_highlight and win_activity_frame_colour next to the real child-window operations. It pulls child_layout from app. The window-queries source includes app/child_window.h and app/frame_proc.h to reach those helpers, the MDI client handle and the frame's app-active state. None of these depend on the window manager's own logic. They only inspect a QWidget, its QMdiSubWindow parent and the options, so they belong with the display-side queries.

I am moving that whole group, unchanged, into display/window_queries.h and its source. Both window_queries and child_layout move under display. The window-queries module keeps its own QPointer for the MDI client and a flag for the app-active state, set through setters that the frame calls, so it no longer includes frame_proc. The child-window header includes display/window_queries.h, so existing callers that reached win_container or win_post through it still compile. Files that named app/window_queries.h directly need their include paths fixed. win_close_all also leaves the queries header, because closing windows is not a query, and I still need to check where its callers get it now.

Laying a window out is window-manager work: it positions the text area, scroll bar, edit boxes and list box, and calls dccwin and picture hooks. So the layout routine stays in child_window and is declared there. Display code that needs a relayout cannot call it without recreating the cycle. So the window manager installs a handler for display's layout requests and removes it on uninstall. I prefer this to a plain forward declaration because it keeps the dependency one-way.

The edge cases come from the reason codes. Size types 0, 2, 3 and 4 post a deferred full layout, and 1 enables the system menu. The editbox check returns early unless the editbox is a growing one and its line count changed. A minimised window reuses its stored layout_rect, and the no-repaint reason stops before any update. Tests should pin those paths, plus the modifier bits and win_frame_extra returning an empty size for a desktop window.